Reading an XML property list still loses or garbles data in a few cases. When a dictionary repeats a key whose value is a dict or array, the second container replaces the first, and everything read into the first is dropped. An entity such as "&lt;" that a line break splits is not decoded. A stray closing tag like "</dict>" inside an array is taken as an element of its own. Type names are compared case-sensitively, so "ARRAY" or "DATA" is misread. Reading should keep every value in the file, so a file read and written back holds what it held before.

Today, when `readBody` meets `<dict>` or `<array>`, `openContainer` calls `attachChild(currentEntry(), array)` and names the node after the key. If the key was already seen with a container, that call probably discards the existing child, along with everything read into it. For a scalar, keeping the last value is reasonable. For a container it silently loses data. I want a second container under the same key to add to the first. The binary reader should follow the same rule. Its header comment is to say a repeated key joins the first container's entries, and `BinaryPlist::TreeReader` becomes a friend so it can use the same path.

So I'll add a small `readContainer(entry, key, array)`. If `entry.child()` already exists, it sets that node's `indexOf` to `count() - 1` and returns it, which puts the cursor on the last of the entries already there. Otherwise it attaches and names a new child as before. Putting this in a member, not inside the lambda, is what lets the binary reader share it. For the same reason I'm splitting the clearing part of `attach` into `clearEntries`. `attach` then sets `isArray` first and calls `clearEntries`, which takes `positional_` from `isArray`, so `attach` behaves as it does now. One edge case I'm leaving alone is a repeated key whose second container has the other kind (array against dict). The existing node keeps its own kind, and the new entries go into it anyway.

For multi-line values, each piece goes through `CodeToBrackets` on its own, so "&l" at the end of one line and "t;" at the start of the next never decode. I'll run `CodeToBrackets` once more on the whole `pending` text when the closing tag arrives, on both closing paths. Decoding twice needs a look: if `CodeToBrackets` also turns "&amp;" into "&", then a literal "&amp;lt;" could end up as "<". I need to check what it actually decodes.

Stray closing tags currently fall through to `elementType(tag)` with a leading slash, and that creates a bogus entry. A closing tag that matches neither the open value type nor "/key" closes nothing, so I'll skip it. Type checks in this file move to `plistTypes::is`, which ignores letter case. That covers the `kData` test that decides whether a line break is kept, and the `kArray` test that chooses between array and dict. The same switch is happening in `copyInto` and the writer.

Tests should pin down five cases. A dict with the same key holding two `<dict>`s ends up with the union of their entries, and the same holds for arrays. An entity split across lines decodes to "<". A stray `</dict>` in an array adds no entry. An uppercase `<ARRAY>` reads as an array. An uppercase `<DATA>` value gets no trailing '\r'.